Writing an element's outerHTML drops blanks at the ends of the markup, even though that markup goes between the element's siblings and not at a block's edge. A caret that was inside the replaced element ends up somewhere arbitrary. The blanks should stay, collapsed to one. The caret should land right after the new content, so that typing or pasting goes in there and not before a trailing blank.

Today a selection and a text range know positions only as unit boundaries, and SetText and PasteHTML turn the start back into a tree point through PointOf. Some tree places have no boundary of their own. After a block, a blank that follows it gets no unit, so a caret meant to sit after that blank maps to the same boundary as "right after the block". Text typed there goes in before the blank. I can't fix this by adding units, because that would change counts everywhere. Instead I let Selection carry an optional tree place through PlaceCaret, stamped with the document's change count. A collapsed TextRange made from it keeps the place while it still sits at unit placeUnit_, the change count still matches, and the root still contains the container. StartPlace uses the place under those conditions and falls back to PointOf otherwise. TextRange befriends Selection so Selection can set these fields.

After an insert at a place, the old start plus the growth in unit count may be wrong. So I count the units at or before the end of the last inserted node, and for a paste only if that node is still attached. ParseFragment also needs a keepEdgeSpace mode for SetOuterHTML, while loads and innerHTML keep trimming. Tests should check the blanks kept by outerHTML, that typing and pasting go after the blank, and that a caret outside the element stays put.